When a peer disappears without a word (powered off, cable pulled, network dropped), our connection never notices unless we happen to have data waiting to go out. If nothing is queued, the slot stays "connected" to a ghost indefinitely: the host keeps a dead member and a member never learns the host is gone, so automatic reconnection never starts. Every connection, whether accepted or made, should detect a silent departure and end in the usual Error signal within about half a minute, whether or not anything is being sent, so it can be handled like any other close.

Right now `Winsock` learns that a peer is gone in two ways: Qt reports an error or disconnect, or the stall watch gives up. The stall watch is `WatchQueue` and `OnStallTimer` feeding `queue_.Observe` with whether bytes are waiting and whether the system took any. It only looks when something waits to be sent. A peer that vanishes while both sides are quiet leaves a half-open TCP connection. The system sends nothing, so nothing fails. `Tune` only sizes the read buffer when a read budget is set and wires `bytesWritten` to `Pump`. It sets nothing that would make the kernel probe an idle link.

I could add an application-level ping, but that changes the wire messages on both the host and member sides. Old peers would also have to tolerate it. The kernel already offers keepalive and related timeouts on the native socket, and `net/tcp_liveness.h` wraps them as a liveness setting plus a function that applies it to a descriptor. So `Tune` becomes the single place that calls `ApplyLiveness(socket->socketDescriptor(), liveness_)`. It is probably reached for both accepted and outgoing sockets, but I still need to confirm the outgoing path goes through it. The setting lives in a `liveness_` member with a setter. Like the queue bounds and read rate, it is kept across `Close` and takes effect on the next connection, so the owner configures it once.

Edge cases need care. For an outgoing socket, `Tune` may run before Qt has created the native handle, so the descriptor could be -1 at that point. I need to check when `Tune` runs relative to `connectToHost`, and make sure the apply call does nothing harmful on -1. If the handle only appears later, the apply must happen then instead. When the kernel finally gives up, Qt reports some socket error. That must reach `ErrorNumber` and the Error signal so callers treat it like a close. I'll check which `SocketError` Qt actually reports for this so the mapping doesn't fall to a meaningless default. I'm also adding a `SocketDescriptor()` accessor that returns -1 without a socket. Tests and callers can then inspect the live handle's options without reaching into Qt.

While I'm here, the steady-clock `NowMs` helper is duplicated in this file and in the host side's anonymous namespace. The member side needs it too. I'm moving it to `common/steady_ms.h` as `SteadyNowMs` and replacing every call: the stall observations, the read budget check, and the read timer delay. This doesn't change behaviour, since it is the same `steady_clock` millisecond count.

Tests should pin down a few things. After a connection is accepted or made, the descriptor reported by `SocketDescriptor()` carries the configured keepalive options. With no connection, the accessor returns -1. A liveness value set before `Close` still applies to the next connection. The shared clock helper should be monotonic across calls. I won't try to simulate a real half-open peer in a unit test. I'd rather check the applied options and, separately, that a socket error on an idle connection produces the Error signal.